The InsertMarkup benchmark inserts a table into a page and then closes that changed page without saving, and that can leave a recovery copy of the unsaved document behind. Repeated runs should leave nothing like that lying around, so each benchmark page should clean up after itself.

PageWithTable opens a window, inserts the designed table with InsertMarkup and records the memo's text length. Once the benchmark is done, the object goes away with an edited, unsaved document. The editor probably keeps recovery copies for unsaved changes, so one can outlive the benchmark. Later runs would then find stale copies, or the user would be offered to restore benchmark junk. Benchmark runs should not leave state behind.

I'll give PageWithTable a destructor that calls m_window->docs().recoveryCopies().discard(child()) and include app/RecoveryCopies.h. I'm not faking a save or clearing the modified flag, because that would hide what the page really is. Discarding the copy explicitly says the page is thrown away on purpose. It matters that the destructor runs while m_window still points at a live window with an active document, so I still need to check how members and m_window's lifetime are ordered. A test should pin down that no recovery copy remains for that document once a PageWithTable is destroyed. While editing I'll also wrap the long "Cell" line.